The script checker stays quiet about lines the player accepts but reads differently from what the author meant. Examples are a time with a missing digit, seconds past 59, frames after the seconds, a stray byte-order mark before or inside a line, a cue with no time, colour -1, and lines after the closing "**". The checker also never compares cue times with the disc's tracks. Each of these should get a finding that says what the show will actually do with the line. When a disc is given, every cue should be checked against its track lengths.

The player reads a cue by position: a fixed run of characters for the time, then the text, then the colour and letter. When the author writes the time wrong, the line is not refused. It is reread, so a short track number pulls the first letter of the caption into the time, and a second-by-second play never reaches a time with 75 seconds. The author sees a caption go missing or lose a letter with no explanation. So each warning has to quote how the player splits the line. For "1:00:03Uno corto" that means saying it takes «1:00:03U» for 01:00:03 and leaves «no corto» as the text, rather than just calling the time malformed.

The cases I want pinned down, one line each, are these. A one-digit track, one-digit minutes, seconds that are never reached, and trailing ":30" frames that end up as text are all warnings. A byte-order mark glued before the time and one inside the caption are warnings, and so is a line with a caption but no time. A plain comment with no time gets nothing. Colour -1 is an error, and its message should give the allowed range, "da 00 a 15, o 99". For the closing "**", the warning sits on the "**" line and names the first line after it ("la riga 20, «01:01:30Dopo la fine15C»"), so the author knows that content is never read.

There is an edge case in ordering. Line 11 has 75 seconds, and the cue after it, at 01:00:16, must not be flagged as out of order because of it. A time that is already reported as broken should not also become the reference for the order check. I'll put that line in the same script so the expected list proves line 12 stays clean.

The disc check only applies when the caller passes track lengths in the file checks. I'll give lengths as frame counts, 62×75 and 30×75. Then 01:01:01 fits, 01:01:02 reaches the end of track 1 and is warned, 02:00:01 fits, and 03:00:01 names a track the disc does not have. Without a disc the same body must produce no findings at all. That guards against the checker guessing lengths or complaining about tracks it cannot know.

I'll compare findings through the short brief form: line, w or e, and the first characters of the text. That keeps the expectations readable, and I'll add substring checks for the few phrases that carry the point. The out-of-order wording used by the play check also changes elsewhere. Its existing simulation test should stop assuming the colour error is the last diagnostic and should look for it by line instead.